The window layer has no common dialogs. Code that calls MessageBoxW or wants an open-file dialog has nothing to call. These dialogs must be modal and run as GTK dialogs. If the program's loop is told to quit while one is open, the dialog must close and the quit must still reach the outer loops instead of being swallowed.

The layer's internal header exposes helpers used across the window layer, such as EnsureRemoteServer and WakeDestroyWaiters. It offers no way for another part of the layer to run a GLib main loop as one of its nested loops. The message loop keeps a stack of running loops in g_loops and a g_quit_pending flag. A dialog that ran its own GMainLoop outside that stack would never learn of a quit, and a quit would not end it. So I am declaring RunNestedLoop(GMainLoop*) beside the other helpers and implementing it in the message loop. It pushes the loop onto g_loops, runs it, and pops it. It returns false if a quit ended the loop, or without running at all if a quit was already pending.

I am forward-declaring GMainLoop the same way GtkWidget is declared, so the header does not need glib.h. The dialogs module then treats a false result as cancelled. It leaves the flag alone so the outer loops unwind too. Tests should check three things: that a quit posted while a dialog is up ends the dialog with false, that the outer loop still exits afterwards, and that a dialog opened while a quit is pending does not run.